Reading a preset pulls every small record straight from the underlying stream, so each frame costs several separate reads. A large or hostile preset makes many system calls before it is refused. Presets should be read in blocks, with the same result and the same final stream position.

Right now ReadPresetStream sets up the storage's filter ID and load limits and then calls storage.LoadFromStream(stream, false). That loads unbuffered: each record's few one-to-eight-byte values reach the stream as their own reads and seeks. A preset holds thousands of these small records, so a stream backed by a file pays about one system call per value. A file stuffed with a hundred thousand empty frames does all of those calls before the ssrLimitExceeded refusal. LoadFromStream already takes a flag to go through the storage's read buffer, so I only need to pass true and add a comment saying why. I don't need a separate buffering wrapper around the stream.

The risk is the read-ahead. After the load, the stream has to be left where the storage's reading ended, as the unbuffered path leaves it. If it isn't, anything that reads past the frames breaks. I still need to check that the buffered path seeks back. The tests should count reads and seeks for a good preset and for a hostile one, and keep them to a few per kilobyte. They should check that the good preset loads the same flow and that the hostile one still fails with the "than a preset can" message. They should also compare the final position from a buffered load and an unbuffered load, for several kinds of trailing bytes.